The MCAP writer's public class exposes more than its callers need. Its CRC-32 helper, which only matters inside the writer, is a public static member, and the header also carries accessors such as is_open, failed, messages_written and bytes_written that probably nothing depends on. Each of these is surface that has to be kept stable and documented. The class should expose only open, the schema and channel registration, write, close and error, and keep the checksum logic private to its implementation. Files written must stay byte-for-byte the same, including every CRC.

Today mcap_writer declares a public static crc32(crc, data, size) in its header, documented as the zlib CRC-32 chained from `crc`. It is defined out of line right after the anonymous namespace that holds the file's small helpers, such as end_record and reason. It walks the buffer in pieces capped at 1u << 30 so each piece fits zlib's uInt, and returns the running value. Inside the writer it is used in four places: the incremental chunk CRC in write, the final chunk CRC in flush_chunk, the whole-file CRC in put, and the summary CRC in write_summary.

Nothing about the computation needs to be part of the class. I want it as a free function in the anonymous namespace, next to the other helpers, with the header declaration gone. I can't keep the name crc32 at namespace scope, because the body probably relies on zlib's global crc32 with the same signature shape. An unqualified call would then be ambiguous or would recurse into itself. So I'm calling it chained_crc32 and moving the doc comment with it. reason stays in the anonymous namespace, just placed after the CRC function. The four call sites switch to the new name and keep exactly the same arguments. The chunk CRC is still chained from chunk_crc_ over the bytes past chunk_crc_bytes_, and the summary CRC still starts from 0 at summary_at.

The unused accessors come out of the header in the same pass: is_open, failed, messages_written and bytes_written. I still need to grep the tree for callers of those and of mcap_writer::crc32. Tests that verified written CRCs through the static are the likeliest users, and they would need to compute the CRC with zlib directly instead. The related exporter statics configuration and channel_metadata are moving into an anonymous namespace in their own file along the same lines.

The edge cases are the ones the function already covers. A zero-size span must return the incoming crc unchanged, which happens when write's append leaves nothing new past chunk_crc_bytes_ or when flush_chunk has nothing left to fold in. Buffers longer than 1 GiB must still be split. A test should write a small recording and re-verify the chunk, data-section and summary CRCs with an independent zlib computation. It should also confirm that the output is identical to what the writer produced before, since this is meant to be a pure visibility change.